Repainting the editor costs too much: every token is drawn with its own opaque background and every gap gets its own fill. Painting should lay down each row's usual background once and draw text on top of it, filling only where the colour differs. The paint tests get in the way. They check which draw call came last on a row and what rectangle it covered, so they fail as soon as calls are ordered or merged differently. They should instead check the background a row actually ends up with at particular points, so the speed-up is judged by what appears on screen.

Today the paint tests take a row's right edge from `rowEnd`, which returns the last entry of `opaqueCallsOfLine`. That helper keeps every run or fill whose top matches the row and whose left edge is at or past `GutterWidth()`. The tests then assert on that call's `What`, `Back` and `Rect.Left`/`Rect.Right`, for example that the tail of a line with a selection running past its end is a `Fill` in `clHighlight` from `columnX(6)` to `host.width`. That is a claim about the order and shape of draw calls, not about what the row looks like.

The painter change breaks that. `BeginRow` fills the whole row rectangle with a base colour first: `SelectedBack` when the row is wholly selected, otherwise `Back`. `fillPiece` then skips any fill whose colour equals that base. `drawPiece` drops `etoOpaque` for runs on the base, but italic runs keep `etoOpaque | etoClipped`. For a wholly selected row, or a row whose tail is plain window colour, no trailing fill is emitted. The "last opaque call" turns into the opening fill or some opaque run, and its rectangle no longer starts where the text ends. The old assertions would fail even though the screen is right.

So I want the fixture to rebuild the background at a pixel. I'll replay the recorded calls and keep the `Back` of the last one that paints a background and covers the point. Fills always count; runs count only when `Options` has `etoOpaque`, since a transparent run leaves the colour beneath it. The cover test is `Rect.Top <= top < Rect.Bottom` and `Rect.Left <= x < Rect.Right`, half-open to match how rectangles are used. If nothing covers the point the answer is `clNone`, so a hole in the painting shows up as a mismatch rather than a lucky pass. `rowEnd` then becomes the background at `host.width - 1`, which asks the same question as before ("does the row reach the edge in this colour?") without caring which call did it. Asserting on `Rect.Left`/`Rect.Right` of the fill no longer makes sense, so those checks go.

I could instead check the new call sequence directly: opening fill first, then runs with no opaque flag. That would tie the tests to the new painter just as tightly as they were tied to the old one. The saving is an implementation detail; what must hold is the picture.

The pixel checks also let me pin down more than before. On the partly selected first line, `columnX(1)` should be `clWindow`, `columnX(3)` and `columnX(6)` `clHighlight`, and the edge `clHighlight`. A point at `GutterWidth() + 1` should stay `clWindow`; I'm labelling it "the gap", the strip before the text that must not pick up selection colour. For the column block, `columnX(4)` should be highlighted and `columnX(6)` back to window colour, with the edge unselected. The special-line test keeps `clMaroon`, and `clYellow` when selected, at the edge. `OnPaintGetsTheCanvasLast` still expects `clAqua` there.

Checks on `runsOfLine(...)[i].Back` can stay. The painter still calls `SetBackColor` before every run, so the recorded `Back` should still be the run's colour even when the run is drawn without a fill. That is worth a look in the recording drawer. `anySelectedPaint` still keys on `Back == clHighlight` for runs and fills, and I expect it to work unchanged. `opaqueCallsOfLine` has no other use once `rowEnd` is rewritten, so it can go.